When a large write is split into contiguous bios and sent one after another, each bio becomes its own queued work item. Separate workers then pick up the pieces and take turns at the disk image's lock, each for a wake-up. I want contiguous writes sent under one plug to be handled as one request, written in order by one thread. Each bio must still end exactly once, with its own result, and land where it was sent. Plugged bios also need to stay queued until the submitter really sleeps, or they never get the chance to meet.

Today disk_make_request takes a disk reference and queues a separate disk_io_work for every bio. disk_io_work handles one bio and drops that reference. Nothing joins neighbouring writes, so a large write's halves become two work items, and probably two workers contending for the image. There is a second problem. __might_sleep calls simlinux::io_unplug, and mutex_lock calls might_sleep every time. Almost any code between two submissions therefore flushes the plug, so the halves rarely sit in the queue together.

I'll do an elevator-style back-merge. I'm splitting the per-bio body out into disk_io_one, and disk_io_work will walk a bi_next chain, clearing each link before it handles that bio. That way every bio still ends and drops its own reference exactly once, which matches the disk_get taken per bio in disk_make_request. Under io_mu I scan io_q from the newest entry back to the last disk_io_work entry for this disk, walk to the tail of its chain, and append the new bio only if it starts where the tail ends. If that entry doesn't qualify, I give up and queue normally instead of searching further back. That keeps the order of queued requests intact. Because only entries still in io_q are considered, a request a worker has already taken can never grow.

Mergeability is limited to writes that are not barriers, have a nonzero size, and are on a disk without d->io set. What d->io does needs a look, but leaving such disks alone is the cautious choice. Reads stay separate because they share the image and can run side by side. A failing disk needs no special handling: each chained bio goes through disk_io_one and gets its own error.

To keep the plug meaningful, __might_sleep becomes a pure check. mutex_lock flushes the plug only when trylock_word fails and it is about to block. The plug comment should say that only real sleeps (scheduling or waiting on a mutex) flush it, and that might_sleep alone does not. Other callers that relied on might_sleep to unplug probably need checking. The test should submit writes under one plug and then call blk_unplug, covering three cases: three contiguous writes, a gap followed by two contiguous writes, and contiguous writes on a disk failing writes. In each case every bio must end once, with 0 or -EIO as expected, and when not failing its data must be at its own sector.